The helper namespaces used throughout the plist dictionary code are named inconsistently. Some are PascalCase (NumberText), some are camelCase (plistTypes, plistText, plistMessages, plistPlatform), and neither style matches the lower_snake_case convention the project wants for namespaces. Readers cannot tell a namespace from a class such as plistDict by its spelling, and every new file copies whichever style it happens to see. I want every reference in the dictionary, editing, reading and value-setting code to use one consistent lower_snake_case spelling for these namespaces. Behaviour, output and error messages must stay exactly the same.

Right now the dictionary implementation reaches its helpers through several namespaces whose names follow no common rule. keyOf, storeKeys, index, AppendDict and AppendArray build positional keys with NumberText::Str. find and rebuildIndex hash keys with NumberText::CaseInsensitiveHash, and find compares them with NumberText::equalsIgnoringCase. typeOf and setType look up built-in type names in plistTypes::kNames and fall back to plistTypes::kStringCode once the table of other type names would pass UINT16_MAX. Positional lookups go through plistText::positionOf. Errors are built with plistMessages, and SetError shows them through plistPlatform::showMessage when the root has debug set. The logic is fine; only the spelling of the qualifiers is the problem.

The reason to act is consistency. NumberText looks exactly like a type name, and the plist-prefixed camelCase names sit right next to the class plistDict, so a qualifier like plistTypes:: reads as if it named a class or a nested scope of one. I plan to rename the namespaces themselves to lower_snake_case: number_text, plist_types, plist_text, plist_messages and plist_platform. Then I update every qualified use to match.

I considered adding namespace aliases so the old spellings keep compiling. That would leave two names for each namespace, and the inconsistency would never go away because nothing would force the old spelling out. A clean rename makes the compiler find every stale reference for me. That matters because this file is not the only user. The removal and move code has a using declaration for positionOf and builds messages such as kSubscriptOutOfRange, kDestinationNil and keyExists. The XML reading code has using declarations for the case-insensitive prefix and suffix checks and compares closing tags. The value setters qualify kString, CDbl and toInt32. All of these need the same edit, and so do the headers that declare the namespaces, which I still need to go through. Tests or tools that name these namespaces probably need updating too.

The edit has to be purely mechanical. No string literal changes, so tags like "</dict>", the ":root" path prefix and the message text stay as they are. The class plistDict, its members and its nested Entry and Extra types keep their names, since only namespaces are in scope here. Control flow stays identical, including the thread_local buffer in keyOf and the fallback to the string type code in setType. Formatting quirks such as the missing spaces around & in the CaseInsensitiveHash lines can stay as they are, so the change remains easy to review.

There are a few things to watch. A using declaration left behind in some source file would break the build, which is the failure I want. Another declaration with the same lower_snake_case name elsewhere in the project could cause a clash or ambiguity, so I should search for each new name before renaming. Any macro or generated code that builds these qualifiers as text would slip past the compiler, and that needs a look.

For testing, no new behaviour needs pinning down. The full existing suite should build and pass unchanged. That covers positional and keyed lookup, case-insensitive find, array compaction and renumbering on Remove, custom type names past the built-in table, and the error messages from AddChild, AddArray, CheckArray, TypeOK and CheckType. A search for the old namespace spellings across the project should then come back empty.